The lenient-reading tests are split between two tests built differently: one runs its own loops and assertions for the accepted wordings, the other is a table of texts paired with expected results. Adding a wording means first deciding which style to follow, and spot checks guarded by conditions can be skipped without anyone noticing. I want one table where each accepted wording and each refused text is a single line with its expected result, followed by a few direct checks on the parsed values. Reading coverage should stay the same: the flux spellings, mid-paragraph values, decimal commas and the refusals.

Right now WordingsOfTheValues loops over four flux spellings. Each goes into a lower-case "from … through" zero-week text that wraps across lines. For each one the test does ASSERT_EQ on a result of 7 and compares days[3] with a BulletinDay. After that it checks a mid-paragraph March 2012 text the same way, then loops over two decimal-comma flux strings, asserting a result of 3 and comparing days[1].flux. Next to it, WhatStaysAmbiguousIsRefused declares a local struct Case and walks an array of text and expected-result pairs. These are really the same kind of test, "this text reads to this result", written in two shapes.

My plan is to merge them into one test, WordingsAndRefusals. A small lambda, zeroWeek, builds the wrapped zero-week text around a given flux phrase. The four spellings then become table rows expecting 7. The mid-paragraph case also becomes a row: it reuses the existing april prefix in place of the March 2012 range and keeps "respectively" and the missing final period, which are what it is there to test. The table element type can be an anonymous struct declared inline, so the named Case goes away and the loop uses const auto&.

Some checks can't go into the table because they look at values, not the result code. These come after the loop. The two decimal-comma readings check days.at(1).flux against 150.2 and 150.0. One zero-week read checks days.at(3) against {4, 13, 2008, 0, 69.3}. That one uses the plain "10.7 cm flux was" phrase, which is not one of the four table spellings, so it adds one more spelling as it goes. I use .at() instead of a preceding ASSERT_EQ on the count. If days is a bounds-checked container, as it probably is, a short read throws and fails the test rather than indexing past the end. I should confirm the type of LenientOutcome::days before relying on that. This drops the explicit "result is 3" assertion for the decimal commas. A correct flux at index 1 with the expected value still pins the reading well, and "143,150,149" landing on 150.0 is the thing that shows it read three values rather than decimal commas.

There is a tradeoff I accept. The mid-paragraph text no longer gets a per-day check, only its count of 7. The per-day check now exists once, on the zero-week text, where the wrapped line in the middle of the flux list makes index 3 the interesting day. The four spelling variants are only checked for the count, which is what differs between them anyway.

The parser tests elsewhere get the same treatment. Their EXPECT_EQ calls sit inside if blocks on result > 0 and would silently check nothing on a failed parse. They become unconditional comparisons, using a ternary that falls back to a default BulletinDay{} or the expected day, so every case always asserts something.

For the tests themselves: each table row should show the exact result code, whether it is 7 or one of the Parse* refusals, with the text streamed as the failure message. The trailing checks should pin the decimal-comma middle value and one fully dated day from the wrapped zero-week bulletin. The existing refusal rows stay unchanged in content.